The BWF parser gives a misleading error for files that are not WAV at all. A truncated file, or a text file that happens to mention "data" and "fmt", is reported as lacking a "data" chunk. The parser should instead say plainly that the input is not a WAV file. That way users know they picked the wrong file, rather than chasing a missing chunk.

Today a file cut off after 3 bytes produces "no \"data\" chunk in the first 1000000 bytes". So the parser probably never checks the file's first four bytes before it starts scanning for chunks. A file that is not WAV therefore ends in the chunk-search error. I want the parser to check the leading ID first and refuse with "not a WAV file: it begins with neither \"RIFF\" nor \"RF64\"". That covers files too short to hold an ID and files whose ID is something else. I am rejecting on the ID instead of scanning further for chunk names, because the scan can be fooled by text that merely contains those words.

Tests need to pin down both refusal paths. One is the 3-byte cut. The other is a file whose ID is "# Re", followed by a chunk called "adme" whose body talks about the data and fmt chunks. I also want a valid RIFF file that has a fmt chunk and a small "junk" chunk but no data chunk. It must still give the old "no \"data\" chunk" message, so the new check cannot swallow that case.